AppCore exposes its state as public fields, so every caller reads and writes internals directly. The updater reaches into the executable path and walks the plugin list with its own cast. AppCore's state should be reachable only through a narrow interface, and the updater plugin should use it.

Today UpdaterPlugin reads `AppCore::of(app)->executable` as a raw field. The free `updater()` function loops over `AppCore::of(app)->plugins` and dynamic_casts each entry to find the UpdaterPlugin. Other code does the same kind of thing, for example tests assign `core->context.authority` and `core->command_handler` directly. That ties every caller to AppCore's layout. AppCore is becoming an object with accessors: `executable()`, `runtime()`, `registry()`, `set_command_handler`, and a plugin set with a typed `find<T>()`. So this file has to follow. I could keep the hand-written cast loop over an accessor that returns the container, but a typed lookup puts the search logic in one place and keeps the updater from depending on how plugins are stored.

Behaviour should stay the same. `updater()` still fails with "the updater extension is not registered" when `find` returns null. When the plugin is present, `find` has to return the same instance that setup configured. I still need to check that `find` matches a const UpdaterPlugin the way the old cast did. A test should cover both cases: the updater resolves when the plugin is registered, and the error comes back when it is not.